The status destination can only be chosen through the ZUVIO_STATUS_DEST environment variable, which is awkward for launchers and scripts. Users want to pass it on the command line as "--status-dest HOST:PORT" or "--status-dest=HOST:PORT", alongside the playlist argument.

Today CServerSocket takes its status destination from ZUVIO_STATUS_DEST at construction, or through SetStatusDestination(const std::string&), which returns false for text it cannot parse. Nothing reads the command line. I want to keep parsing and applying separate. I'll add a static helper that takes a QStringList and returns std::optional<std::string>, so a missing option is distinct from a present one. Because it takes a plain list rather than reading the global application, tests can call it without an application object. The caller, probably main, will pass the value to SetStatusDestination and report a false result. The header also needs the QStringList and optional includes.

The helper accepts both spellings and returns the first one it finds. It only extracts the text and does not check it; for example, it returns "10.0.0.255" even though there is no port, and validation stays in SetStatusDestination. A bare "--status-dest" as the last argument has no value, so the helper returns nothing instead of reading past the end. The tests should cover the separated form with a positional argument after it, the "=" form, and the trailing bare flag.